The dictionary folder header still declares two public helpers, IsDefault() and TemporaryDirectory(), that nothing needs any more. The public surface should shrink to what callers really use, so readers aren't misled and dead code stops needing upkeep.

The header exposes DictionaryFolder::IsDefault(), which reports fd_ >= 0, and a free TemporaryDirectory() that returns FindTemporaryDirectory().path with a trailing '/'. Both look like leftovers. The folder logic now works through the TemporaryDirectoryName struct internally, which also records whether TMPDIR supplied the path. The public wrapper throws that information away. I want both declarations and the TemporaryDirectory definition gone, rather than keeping them "just in case", because an unused public function still implies a contract. I'll move the $TMPDIR-else-/tmp description onto the internal struct so it isn't lost. While tidying, the <ctime> include in the implementation is probably no longer needed, so I can drop it too.

Before deleting anything, I need to grep the whole project, including tests and other targets, for IsDefault and TemporaryDirectory. If a caller relies on IsDefault, it needs another way to tell the default folder apart. Behaviour shouldn't change, so the existing tests for GetTrimedDicDir and ExtractAgainAfterFailedOpen should still pass, and no test should reference the removed names.